Loading a key file with about a million lines needs far more memory than it should. While the rows are sorted by number, a second copy of the whole table exists at the same time. Duplicates are also handled wrongly. A number spelled two ways, such as "7" and "007", survives as two keys of the same family, though a controller probably holds one number once per family. The load should peak at no more than half the table in extra memory. It should keep only the first card and the first radio fob for each number, whatever the spelling, and report how many rows were dropped.

Today `radixSortByNumber` makes up to six 11-bit LSD passes over `m_rows`. It takes every pass's counts in one read and skips a pass when all rows share that digit. On the first pass it does not skip, it resizes a `tmp` vector to n rows, scatters into it and swaps. So for the whole sort the process holds two full tables. When a key file is loaded, the rows arrive sorted by number through this path, and that doubling is the peak. I want at most half the table beside it: for a million rows that is 8 MB more instead of 16.

My plan is to sort each half on its own, using one buffer of n − half rows. That is the larger half when n is odd. I would move the pass loop into a free helper in an anonymous namespace that takes a Row pointer, a count, a buffer and the flip mask, and ping-pongs between the two. If the result ends in the buffer after an odd number of passes that were not skipped, it copies back. The skip test has to read `from[0]` instead of `m_rows.front()`, but counts taken once stay valid, since every pass is a permutation of the same rows. After both halves are sorted, I copy the first half into the buffer and merge forward into `m_rows`. The output pointer always trails the second-half read pointer by the first-half rows not yet taken, so it never overwrites unread data. When the last row of the first half is already no greater than the first row of the second, there is nothing to merge.

I rule out the alternatives the code suggests. An in-place MSD radix sort saves the buffer but is not stable, and equal numbers must keep their old order. `std::stable_sort` is stable but may allocate a full buffer itself, and it compares instead of counting. For stability in the merge, a second-half row goes first only when its flipped number is strictly smaller, so ties take the first half. Descending order still works by XOR with all ones. The edge cases are n of 0 or 1, where half is 0 and the helper returns early for n < 2, and odd n, which the test should cover with 20001 rows.

`dropRepeatedSpellings` keeps the first row of each spelling within a run of one number. It scans linearly for short runs and uses a `QSet<QString>` for long ones. That is the wrong rule. Spellings do not make distinct keys, but the card and radio-fob families do, just as `findFamilyConflict` treats them. I would rename it `dropRepeatedNumbers` and, per run, keep two flags chosen by `isRadioType`. The first row of each family stays, later ones release their extra and go, and the function returns the count dropped. The `QSet` include goes away. The header comment has to describe the families and the return value, and the loader's log line should probably mention the count. Where that message is built, and whoever calls the old name, still needs a look.

There is still one copy per kept row, now done unconditionally. That is harmless, and it keeps the loop simple.

The tests should pin down several things. The rename goes into the test list. One run needs mixed spellings and types that checks exactly three rows are dropped and that the survivors are the first card, still spelled "007", and the first fob. A long run of one number followed by another should drop 38 rows. The large stable-sort test should switch to an odd count, so the two halves differ in size.